Grey-image saving decides whether a palette is the standard evenly spaced black-to-white ramp, writing grey values directly if so and building a translation table otherwise. That decision is copied separately into the PNG, TIFF and JPEG savers and a pixel-format helper, each written slightly differently. I want one shared check next to the grey palette definition, so the savers cannot drift apart.

The PNG saver has its own `IsRamp`: it returns false when the palette has fewer than `entries` colours, builds `GreyPalette(entries)`, and compares the low 24 bits of each entry so alpha is ignored. The TIFF saver repeats the same loop inline. The JPEG saver compares against `qRgb(i, i, i)` directly for 256 entries. The pixel-format code keeps a static `IsGreyPalette` with the same body. In PNG, when the check fails, pfGray16 builds a 16-entry LUT with `(qGray + 8) / 17` and pfGray256 a 256-entry LUT with `qGray`. These are four copies of one rule, and changing the ramp would mean finding each of them.

I am moving the check next to `GreyPalette`, declaring it in the palette header, and calling it from all the savers. I am dropping the PNG and TIFF copies and the static one. Instead of allocating a ramp, it computes `i * 255 / (entries - 1)` per entry and uses 0 when `entries` is 1. I still need to confirm that this matches how `GreyPalette` spaces its entries. For 256 entries it reduces to `i`, which matches what the JPEG check does now. The size guard and the 24-bit mask stay. Tests should cover these cases for both 16 and 256 entries: an exact ramp with varying alpha skips the LUT, while a short palette or one changed entry builds it. The written PNG, TIFF and JPEG bytes should stay the same.